The emulated mouse has no way to press one of its physical buttons. Tests of the button-assignment pages can write a key table to it, but they cannot check that the mouse then acts on that table. I want the emulator to let a test press button N and get back the code the mouse's current key table holds for that button, or nothing if the mouse has no such button. When the button is assigned a DPI function, the stage should change the way the real DPI buttons change it. Up and down stop at the ends, and cycle wraps around.

Today the emulator only has `CycleStage`. It reads the current slot's settings block, takes the active stage from `kActiveStageByte` modulo `kStageCount`, and walks forward with wrap-around. It switches to the first stage whose first byte at `kFirstStageByte + stage * kStageSize` is non-zero. Its loop runs the step from 1 up to and including `kStageCount`, so the last step lands back on the active stage. If no other stage is in the cycle, it calls `SwitchStage` on the stage that is already active. Nothing reads the key table, and there are no up or down moves.

I plan to generalise the walk into one private `StepStage` that takes a direction: up, down or cycle. `CycleStage` becomes `StepStage` in cycle mode. I don't want three near-copies of the same loop that tests each stage's enable byte. The distance runs from 1 to below `kStageCount`, so the active stage itself is never a target. Down returns once the distance passes the active index. Up returns once `active + distance` reaches `kStageCount`. Cycle keeps the modulo. Disabled stages are skipped in every mode. `KeyAssignments` reads `KeyCount() * kKeyCodeSize` bytes of `MouseMemory::KeyTable` from offset 0 and turns each whole 3-byte group into an `AssignmentCode`. A failed read gives an empty list, so every press then returns nullopt. `PressButton` looks up the code and returns nullopt beyond the list. For `assignment_type::kSensitivity` it maps `p1` 1, 2 and 3 to up, down and cycle, and ignores any other `p1` without touching the stage. It always returns the code, which stands for what the mouse sent. The header also needs the declarations, the private enum and the key-codes include.

A test should pin down several cases. Up at the top enabled stage stays put, and so does down at stage 0. Up and down skip disabled stages. Cycle still wraps. A button index equal to the key count gives nullopt. A non-DPI code comes back unchanged and leaves the stage alone. After the host writes a new key table, a press follows the new table.